When an upgrade moves a backed-up directory such as Bin, Plugins or Lib to its ".old" name, any files the administrator added there stay only in the backup. The next upgrade overwrites that backup, and the files are gone without warning. The administrator's own files should carry into the new installation without becoming part of the record. When the new product ships a file under the same name, the administrator's copy should be kept as NAME.saved.

Right now StageAdministratorFiles settles each administrator file, stages the earlier record and carries earlier NAME.saved copies, and that is all. Anything else the administrator dropped into a directory that goes to ".old" lives only in the backup. I'll add one more phase, chained after CarrySavedCopies, that walks each directory the plan moves to ".old". It counts a file as the administrator's when the earlier manifest doesn't list it. Without an earlier manifest I can't tell the administrator's files from the product's, so the phase does nothing in that case.

The walk recurses into subdirectories that hold recorded paths, making them in the stage with the original mode. It skips the setup program and paths this run has already handled in m_savedCopies or m_keptPaths. The declarations need to include <set>. The header comment on StageAdministratorFiles should list the new phase. Rollback probably needs a look too, so that restoring doesn't save a carried file that matches its ".old" twin. A test should reinstall three times, adding a file after each install. After the last upgrade, every added file should be in the live directories, and each ".old" should hold exactly the second installation as it stood.